In the optimisation suggestion sheet, two labels lose their custom colour when the palette changes, for example on a switch between light and dark appearance. The "Time saved" value should stay green when the suggestion saves time. The note saying the plan changed during optimisation should stay orange. At the moment both drop back to the plain secondary text colour. These colours carry meaning, and an orange warning that turns grey after a theme switch is easy to miss. Both labels should keep their intended colours across palette changes.

Right now m_saved and m_staleNote are built with styled(), which takes a text style and a Level::Secondary. Afterwards I colour them with style::setForeground: green for m_saved, but only when saving > 0, and orange for m_staleNote in every case. A label styled with a level probably reapplies that level's colour whenever the palette changes. That would overwrite the hand-set foreground, so the green and the orange hold only until the first theme switch. I still need to check that mechanism in the style code, but it fits what happens.

The fix is to stop giving these two labels a level. I create them with plainLabel(), set the font directly with style::font(), using TextStyle::Body with DemiBold for m_saved and TextStyle::Caption for m_staleNote, and own the colour myself. That keeps the typography the same and leaves the level machinery out of it. A label with no level no longer gets the secondary colour by default. So for m_saved I set the foreground in both cases: green when saving > 0, and style::foreground(Level::Secondary) otherwise, which covers zero and negative savings. m_staleNote always gets orange, as it does today. I add a short comment explaining why these labels are coloured by hand, so nobody turns them back into styled() labels.

The "—" case, when there's no range for a segment, still goes through the same label, and its text and objectName ("timeSaved") stay the same. A test should build the sheet with a positive saving, send a palette change, and check that the foreground is still green. It should do the same for the stale note and orange, and for the non-positive case it should expect the secondary colour.